Other text code, such as the case-insensitive comparison of table names, needs to step over well-formed UTF-8 sequences and encode code points as UTF-8. Today that logic is private to the UTF-8 text module. Copying it elsewhere would let the two versions drift apart.

Today the UTF-8 source keeps `SequenceLength` and `AppendCodePoint` inside its anonymous namespace. `SequenceLength` returns the length of a well-formed multi-byte sequence at `i`, or 0. Its allowed second bytes rule out overlong forms, surrogates and anything above U+10FFFF. `IsValidUtf8From` walks the text with it. Case folding probably needs exactly these two helpers. So I will make them public in the header rather than write a second decoder with its own idea of what is well formed. I will rename `SequenceLength` to `Utf8SequenceLength`, because a bare name in the skarnwald namespace would be vague. In the source I close the anonymous namespace before the two functions and reopen it after them, so `IsValidUtf8From` stays internal.

The declarations need clear comments on two edge cases. First, an ASCII byte also yields 0, so callers have to handle ASCII on their own. Second, `AppendCodePoint` only covers the Basic Multilingual Plane. Tests should pin down several things. Lengths 2, 3 and 4 must come back for valid sequences. Overlong, surrogate, too-large and truncated sequences, and ASCII bytes, must give 0. The encoding should be checked at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. `IsValidUtf8` should behave as before.